When the user's own fan curve is on, the fan chases every small temperature wobble. A reading that sits on a curve step, such as 60/61/60 °C, makes the fan go up and down at every sample. Users want the curve to lower the fan only once the GPU has cooled by some number of degrees below where the fan went up, and has stayed that cool for a while. They want to set both values in the settings dialog, have them kept in the registry with the other settings, and have them take effect at the next sample.

The settings dialog fills its lists in FillLists, selects the stored choices there, and writes the values back in OnOK in a fixed order. The sampling period is written last. The fan automation now keeps a per-GPU hold on the curve level and reads two settings for it, fanCurveHysteresis in °C and fanCurveSpinDownDelay in seconds. Both have maxima, kMaxFanCurveHysteresis at 20 and kMaxFanCurveSpinDownDelay at 60, and defaults of 3 and 5. The dialog has no way to show or change them yet, so the only way to change them is editing the registry by hand. That gap is what I am closing.

I am adding two labelled lists: "Curve hysteresis" and "Spin-down delay". Each gets new control ids right after the temperature-over id, so it doesn't clash with the template's controls. The lists run from 0 up to and including each maximum. That means the selection index is exactly the stored value, which is why OnOK can store ChoiceOf directly without the choice-plus-one mapping. The hysteresis entries reuse the degrees suffix the alarm list already uses. The delay entries read "N s".

I am not using SelectStoredChoice here. That helper is for the store-keeps-choice-plus-one lists, and these are stored as plain values. The edge case is a stored value past the list's end, which another program could have written. I clamp it with std::min to the largest entry. The automation clamps the same way, so what the dialog shows matches what the fan actually does. If the user then presses OK, the clamped value is written back. I think that is acceptable.

In OnOK the two new values are written after the sampling period, so the existing registry writes keep their order. They are also assigned into the settings object, so the automation reads them at the next sample with no extra hook. The registry names come from the reg namespace, FanCurveHysteresis and FanCurveSpinDownDelay. Whether the settings loader reads these keys on startup still needs a look. I add the algorithm include for std::min.

A test should pin down four things. First, a stored hysteresis of 99 shows selection 20. Second, the default delay shows selection 5. Third, the item texts read "3°C" and "5 s". Fourth, choosing 0 and 0 and pressing OK stores 0 under both keys, after which a drop from 61 to 60 °C lowers the fan to 40 straight away, following the curve as plotted.